When the procedure type changes on the request header, the window briefly gets a state in which no page is available. The tab strip then leaves the page the user was on, even when that page is still available afterwards. The same happens when the request is cleared and the lists are bound again. The window should only ever see page sets that have at least one page, so the user's page stays put. The "clear everything" question should also default to No, so pressing Enter keeps the request. Tests should use the header-field API's English names.

Today `tramiteSeleccionado` stores the new procedure and then calls `estado_.paginas.fill(false)`. The available pages are set again afterwards, either by the modality's steps (when the user picks one) or by the modality restored during binding. If the state announces a change while every entry in `paginas` is false, the window rebuilds its tab strip with nothing selectable and moves off the current page. When the pages come back, the user has already been moved. The final state is right; the state shown in between is what does the damage.

I could make the window remember its page and restore it, or block `RequestState::changed` inside the rules. Both patch around a state that should never be published. My plan is for the rules to never expose a notification with no pages at all. The all-false state can still exist internally, as long as it is never what a listener reads. That keeps the window simple, and the invariant sits where the pages are computed. The comment in `tramiteSeleccionado` should say this, so nobody puts a bare `fill(false)` back.

The test has to check the notifications, not just the end result, because only the end result is correct today. I will connect a lambda to `RequestState::changed` and, at every emission, count the times `std::none_of` finds no available page. That needs `<algorithm>` in the test. The sequence should cover both paths. First, a user path: pick `kAmpliacion`, pick `kServicios`, then switch back to `kProgramaNuevo`, and the pages must equal `paginasDisponibles(kProgramaNuevo, kServicios)`. Second, a binding path: answer Yes, run `LimpiaInformacion`, then `EstableceLigas`, and the pages must equal `paginasDisponibles(kProgramaNuevo, kIndustrial)`. I infer that binding after a clear restores industrial as the modality; the test states exactly that, so it is worth confirming in the binding code. The counter must stay at zero throughout.

The clearing question is the second behaviour change. It asks "Será eliminada toda la información de la solicitud. Estas seguro de continuar?". Pressing Enter on it should keep the data, so No has to be the default answer. In `ClearingAsksFirst` I will assert that the first recorded entry is a Question with `presetAnswer` equal to `Messages::Answer::No`. I still need to check that `RecordingMessages` records the preset answer per entry and that `Messages::Answer` exposes `No`. If it does not, the recorder has to be extended along with the rules. The header's comment on `LimpiaInformacion` should mention the default too.

The header-field API is moving to English names: `CampoEncabezado` becomes `HeaderField`, and `guardaCampo` becomes `storeField`. Its fields are `FolioYear`, `CompanyName`, `RegistrationNumber`, `FolioNumber`, and so on. In `SavingStoresTheHeader` and `HeaderHandlers` the calls change name only; the expectations stay the same. The apostrophe in "O'HARA Y ASOCIADOS" is still bound rather than spliced, and an empty text still stores null in `apepatraz`. The documented contract tightens: on failure, the state keeps the text stored before. None of the current tests exercises a failing store, so that could be covered separately.

Edge cases to keep in mind: going back to the same procedure type with the modality unchanged must still emit no empty page set. After a clear followed by binding, the procedure is still `kProgramaNuevo` and the modality goes back from services to industrial, so only the modality moves. The test runs the second of these paths but not the first. The other existing tests, such as `BorraServiciosDecidesOnTheStoredModality`, should keep passing unchanged, which shows the page-rule rework did not alter the final page sets.